The candidate table offers kanji outside JIS X 0208, and some consumers can only handle that character set. We need a copy of the table that keeps only JIS X 0208 kanji, in their original order per key, with no key left holding an empty list.

CandidateTable keeps an unordered_map from CharCode to a vector of KanjiChoice, and CandidatesOf returns a shared empty vector for a key that is missing. Nothing lets a caller narrow the table to JIS X 0208, so each consumer would have to filter per lookup and skip its own empties. I'll add a const member that builds a new table: for each entry it copies the candidates whose japaneseCode passes IsJisX0208Character, keeping their order, and inserts the key only if something survives. The result keeps the original untouched. A key with nothing left is dropped, not stored empty, so CandidatesOf on it still hits the existing "none" path and behaves like any unknown key.

The header needs the declaration with a doc comment, and I need <iterator> for back_inserter. I include <tuple> for the structured binding too. Tests should cover: mixed candidates keep the survivors in order, an all-outside key disappears, an all-inside key is unchanged, the source table is left intact, and an empty table stays empty.